A few lines in the outcome-text tests run past the project's line-length limit. They are the OpenFailed table row, the one-line FileNotFound check, and the expected error set. Rewrap them so the file passes the formatter and reads consistently with the rest of the code. Every expected word and message must stay exactly as it is, so the tests check the same behaviour as before.

The tests in OutcomeTexts check two things. MessagesAndWordsTheUserSees walks a table of rows holding an outcome, a word and a message, and compares each against OutcomeWord and MessageText. It then checks OneLine on the FileNotFound message and on "Fehler(2)". ErrorsAreTheCaughtFailures gathers every outcome for which IsError holds and compares that set to a fixed set of OpenFailed, PortFailed, NotANumber, ServerRefused and ConnectionFailed. Three spots run too wide: the OpenFailed row with its long two-language message, the FileNotFound EXPECT_EQ, and the set literal. The set literal's continuation lines are also hand-aligned under the brace, not wrapped the way the formatter does it.

I break these lines where the formatter would, and I leave the content alone. The OpenFailed message stays one literal, including the embedded \r. I don't split it into adjacent literals, because that would make the expected text harder to match against what users see. The set comparison moves its argument to a new line and keeps the surrounding parentheses, which EXPECT_EQ needs so the braced initializer's commas aren't read as macro arguments. The strings, outcomes and set members stay the same, so both tests assert exactly what they did before. No code outside this test file should need to change for this.